The catalogue records which products exist and where they sit in the menu. It does not record whether a product sends sound along a duct into a room, or where in its result that sound can be read. So the finder cannot judge a candidate against a room's sound target, and a scheduled calculation cannot report the room level. Each sound-producing product should say which octave row is its duct-borne sound and whether it has a bare casing row. It should also say which option, if any, gives the diameter at which an attenuator from the table may follow it. Products that send no sound should stay as they are.

Today each catalogue entry is a Product built through Built<Form> from an id, a menu place, names and a help line. Nothing in it says whether the product's record carries sound that reaches a room. A new field, room of type RoomSourceRows, is being added to Product. It defaults to empty, and SendsSound() is false when the ductBorne key is empty. The finder's ReadRoom and the schedule's room options both ask the product through that field. If nothing fills it, no product would ever count as a room source.

I want to set this in the catalogue next to each entry, the one place that says a product exists. I won't work it out from each form's spec. A small constexpr helper, IntoRoom, takes a built Product and RoomSourceRows and returns the product with room set. It stays constexpr, so kCatalogue remains a constexpr array. I could add a constructor argument to Built instead, but that would touch every entry, and the dampers that send nothing would then need an explicit empty value. Wrapping only the affected entries keeps those dampers (JKLeck, JKDurch, JKMoment and the later ones) unchanged.

There are three shapes, so I name three constants and don't repeat literals. The circular controllers Tolmar, Selmon, Daxel and Mirolt read "octave" and "casing.none.levels", and "diameter" is the attenuator option. The rectangular Quenta and Basko have the same two rows but no attenuator diameter, since the table's attenuators are round. The JKLorvane acoustics damper has only the "octave" row: no casing and no attenuator. An empty string means "none" for each field, as the struct's comments describe. The keys have to match the row names the forms actually write into their ResultRecord. I still need to check each product's record for "octave" and "casing.none.levels", and check that "diameter" is the real option name on the circular forms. A mismatch would probably just make RoomSourceOf return nothing, and the candidate would be dropped without notice.

A test should go through the catalogue and pin which products send sound. For each one, it should check that its ductBorne and casing keys appear in a record its form actually evaluates. Where attenuatorDiameter is set, it should check that it names an option on that product's spec. The test should also confirm that non-sound dampers report SendsSound() false.